Cropped fighter sprites look like they float. When a sword tip or the cape hangs lower than the feet, the crop treats that pixel as the floor, so the fighter hovers above the ground in the game. For standing poses, the ground should be the lowest row of the body itself, and anything of the sword or cape reaching lower should be cut off there. Poses that are meant to be in the air should keep their full extent. While touching the figure, also give it a slightly larger head, longer legs and a fuller front-view cape.

Right now `crop_to_anchor` makes one pass over the scratch canvas and records the min and max of every non-transparent pixel. The bottom row is `maxy`, which is simply the lowest painted pixel. The header comment says the same: the lowest painted row becomes the bottom row. That is fine for a compact figure. But the blade is 46 pixels long and the cape can stream down, so in guard or low-cut poses the steel or the cape hem ends up lowest. The anchor row sits at the bottom centre of the picture, so the whole fighter gets lifted by however far the sword pokes below the feet.

To fix this I need two bottoms: the lowest painted row overall, and the lowest row that belongs to the body. The body means any colour that is not one of the steel keys (`key::sword`, `key::sword_on_body`, `key::sword_on_cape`) and not `key::cape`. I pick between them with a new `stand_on_body` argument. A flag is better than always cutting at the body, because rolls, tumbles and other airborne frames probably need the blade and cape kept whole. Callers know which frames stand, and the crop does not. Every caller has to pass the flag now, so each one still needs a look to decide the right value. The header comment has to describe both behaviours.

The horizontal extent and the top also have to come only from rows at or above the chosen bottom. If they don't, a cut-off sword tip would still widen the canvas, and `half` would be bigger than what is actually visible. The anchor stays on column w / 2 with an even width, exactly as before.

I see two edge cases. If every painted pixel is steel or cape, `floor_row` stays at -1, and I fall back to `lowest` rather than producing a nonsense crop. An empty canvas still leaves `maxx` negative and returns the 2×2 transparent canvas. I could have used `is_steel`, which the burning code defines. It lives in another file's anonymous namespace, though, and it does not cover the cape, so I spell out the colour test inline.

The figure itself gets small proportion changes: `HEAD_RISE` goes from 8.5 to 9.5, `HEAD_R` from 6.6 to 7, `THIGH` from 15 to 15.5 and `SHIN` from 14 to 14.5. The front-view hip offset is written as `dir(-90 + 90)`, which is just the unit x vector, so using `FRONT_HIP` directly is clearer and gives the same result. I also add a comment on why the side-view far hip sits one pixel back. The front cape widens from 13 to 17 on each side of the hem, and its top reaches two pixels past each shoulder. The hem gains intermediate points, so it reads as cloth rather than a flat trapezoid. The rest is reformatting to the narrower line length and indented access specifiers that the other files are getting too. That includes the switch cases and the namespace comments, with no behaviour change.

A test should build a scratch canvas with body pixels ending at some row and sword pixels several rows lower. With `stand_on_body` true, the crop's last row should be the body's lowest row, and the width should ignore the sword pixels below it. With false, the last row should include the sword. A canvas of only sword or cape colours should crop to its lowest pixel either way. Width should stay even, with the anchor column at w / 2.